The test and fuzz sources do not follow the project's formatting style. Many lines run past the column limit, including the sample expectation table, the CFA string loop and the model-name ternary. Short function bodies and loop bodies sit on one line, and trailing comments have two spaces before the `//` in some places and one in others. I want these files to match the formatter's output, with no change in behaviour. A formatting check should then pass on them, and later real changes should not show up mixed with whitespace churn.

In this sample test file, several statements exceed the width the rest of the code keeps to. The one-line `samplePath` helper is one. The loop in `IsDescribedOrRefusedWithItsMessage` that builds the CFA string by indexing "RGB" with `cfaPattern[i] % 3` puts its body on the same line. The `kSamples` table mixes entries that fit on a line with entries that wrap by hand before the reason. The `model` choice between UniqueCameraModel and Model in `AgreesWithExiftool` is one long line. The comment on `Expectation::messages` has two spaces before `//`. None of this is wrong in behaviour; it is just not what the formatter produces. So anyone who formats a file they touch drags unrelated reflowing into their change.

The fix is to run the formatter over these sources and accept its output, not to hand-wrap. Hand-wrapping would keep the table compact, and I could fence `kSamples` off from formatting so each entry stays on one or two lines. But that means every future edit to the table has to be formatted by hand, and a check cannot tell good manual layout from drift. Accepting the mechanical result keeps things consistent. The cost is that long table entries break one field per line: file, messages, width, height, CFA, reason. That is taller but still readable, because the field order is fixed by `Expectation`.

I need to be sure nothing changes meaning. The aggregate initializers keep their field order and values. Entries that fit the limit, such as the Kodak, Leaf, LG, Nikon D70, Panasonic and Sony rows, stay on a single line, so the table ends up mixed in shape, which is expected from the formatter. String literals are not split, so the long "why" texts stay intact on their own lines. The CFA loop body, once on its own line, is still the single statement the `for` governs, with no braces needed. The ternary only moves after the `=`. Function bodies that become multi-line, like `samplePath`, return exactly what they did before.

The same pass applies to the neighbouring sources. In the mutation and corpus tool, `writeAll`, the FNV-1a loop in `hashOf`, the `Outcome` comments, the conditional offset in `mutationsOf` and the chained `Ifd` builder calls get rewrapped. In the fuzz harness, `wideRange`, `kPatterns`, the black-level assignments and the conditional `assign` calls get the same treatment. In the Olympus decoder tests, the nested loops and the concatenated bit-string literal passed to `stream` get it too. The literal is a good case to check: its adjacent string pieces must stay adjacent and in the same order, so the decoded bits are identical. Other sources may also need the pass; I'll run it tree-wide rather than guess which files drift.

I have to avoid anything beyond whitespace and line breaks. No identifiers renamed, no braces added, no comments reworded. That way the change can be reviewed by confirming the token stream is unchanged.

No new test is needed, since behaviour does not move. What pins it down is that the existing suites pass exactly as before. That covers the per-sample message and dimension expectations, the exiftool agreement test and the Olympus code tests, and the fuzz targets should still build and run. A formatter check over these files should then report no differences, and re-running the formatter should be a no-op.